The added-point recovery tests repeat the same setup four times. Each one opens a throwaway copy of the sample project to find a click point inside chosen triangles and count the project's points. It then opens the project again, enlarges the window, sets the view and starts the add-point command. The copies already differ slightly: some use EXPECT and some ASSERT around the open, and one builds a two-click script by hand. I want that setup written once, so a new recovery test takes a few lines and the existing tests cannot drift apart, with no change to what they check.

Today `AddPointWithoutSaving` and three of the tests each contain the same setup. First a probe `ScriptedSession` opens `sample.Project()`, and `ClickInside(probe.session, k).value()` gives a click string for one or two triangles. `PointTable.Count()` gives the number of the project's own points. Then a second session is built from a script of "click …" and "key Esc" lines, opens the same project, gets `SetWindowSize(20000, 16000)` and `SetView(Limits, 1)`, and starts `kAddPoint`. The comment that says why the window is so large exists only in the helper. The undo-and-change test writes its two-click script as one concatenated literal. This is pure duplication, and it is already drifting.

I will split it along its natural seams. The first part is a look-before step that opens the copy once and returns the clicks for a list of triangles plus the point count. A small struct fits here better than an out-parameter or a pair, because the tests then read `before.points` and `before.clicks[i]` by name. Taking an `initializer_list<int>` of triangles lets the one-click and two-click tests share the same call.

The second part builds the script for one click followed by Esc. A multi-click script is then just two of them joined, which replaces the hand-written literal and keeps the script format in one place. The third part opens the project in a session the caller owns, sets the large window and the view, and selects the command. The caller has to own the session, because the tests go on to call `UndoStep`, `SelectCommand` again, `CommitEdits`, or save it. I keep the window-size comment with this helper, since every test relies on it now.

There is a trade-off with assertions. The look-before helper returns a value, so it cannot use ASSERT_TRUE and falls back to EXPECT_TRUE. The open-and-add helper is void, and I keep it on EXPECT_TRUE as well to match the existing helper. As a result, the tests that used to stop on a failed open now carry on. In the look-before step, `.value()` on an empty optional then probably throws, which still fails the test, only less tidily. For the second open, the next assertion on `AddedPointCount` should catch it in the tests that make one. I accept this in exchange for one shared path. Another side effect is that the probe session ends before the editing session begins, instead of staying alive next to it. The tests should not depend on that either way.

`AddPointWithoutSaving` becomes a thin wrapper over the new helpers and keeps its contract: one point added in triangle `k`, no save, and the earlier point count returned. Two tests still need a local `points` for their later checks, so I bind it from `before.points`. The backup-save test reads `before.points + 1` directly. Triangle numbers 12, 20, 40 and 30 stay as they are, so each test clicks where it did before.

No test changes meaning. After the refactor, each one should still assert what it did: one added point before the save, a backup file and an extra point after `SaveSessionProjectWithBackup`, undone and changed points coming back as the TIN holds them, and nothing to take back after an undo. The check is simply that the suite still passes unchanged against the same sample.